The format-option validation and the option builder disagree about what counts as a number. The validation checks integers with the INI file's parsing rule and decimals with the C library's `strtod`. The builder reads the same values by its own rule. An option value can therefore pass validation and then fail or be read differently when options are built. Validation should accept exactly what the builder can read.

Today `IsInteger` hands the text to `TIniFile::ParseInteger` into an `int`. `IsNumber` accepts anything `IsInteger` accepts. Otherwise it takes text with no leading whitespace that `strtod` consumes fully. `strtod` probably accepts spellings such as "inf", "nan" or hexadecimal floats, which the builder most likely rejects. The INI rule may have its own quirks as well. The cause is two separate parsers standing in for the one rule the builder uses.

I'd rather not patch `strtod` with extra rejections. Instead I'll call the number rule the builder reads with, from `catalogue/NumberRule.h`. `IsNumber` becomes "`ParseDecimal` succeeds". `ParseInteger` returns an optional value, so `IsInteger` must also check that it lies within `INT32_MIN`..`INT32_MAX`, which needs `<cstdint>`. Whether the builder stores these options as 32-bit integers still needs a look. Tests should pin down that special spellings, hex, leading or trailing spaces and values just outside the 32-bit range are judged as the builder reads them. They should also check that ordinary integers and decimals still pass.